A "where" filter on a data request or model command accepts any number of values, lists included, and every value becomes a statement parameter that each row is compared with. One request with a huge list can make a query very slow or fail in the database. Limit the total number of values in a "where" and refuse larger ones with a clear error stating the count.

Today the data header documents "where" as a mapping in which a value matches by equality, none matches NULL and a list matches any of its items. Nothing bounds how many items those lists hold. Each non-null item becomes a bound parameter, so the work per row grows with the request. In the model-search path each item also becomes its own OR alternative, and a long OR chain can exceed SQLite's expression depth. I'll add a cap, MAX_WHERE_VALUES at 1000, and a check_where_size function declared next to data_request. Both build_filter and search_conditions call it right after confirming that "where" is a mapping. Putting the rule in one shared place keeps both paths giving the same message, "where: at most 1000 values in all, not <n>".

The count is summed over all fields. A list counts its items one by one and a scalar or none counts one, so a none inside a list counts too. Separately I'll switch search_conditions to one IN per field, keeping IS NULL as an OR, so depth no longer grows with list length. I'll update the header comments in both places. Tests should pin that exactly 1000 values pass, 1001 fail with that text, the count spans several fields, and a non-mapping is left to the callers' existing error.